The test suites disagree about how many filters the module exposes. One file hardcodes its own count of 10, and others check against a build-supplied macro. Adding or removing a filter means editing several places, and a missed one breaks or quietly weakens the tests. All tests should take the count from the filter table itself.

In this test file, `kFilterCount` is a local `constexpr std::int32_t` fixed at 10, declared next to the other limits such as `kMaxTextBuffer`, `kMaxSide` and `kMaxPadding`. The load/unload, guard-page and threads tests instead compare `FilterCount()` against `VEILMERE_FILTER_COUNT`, which is probably a compile definition from the build. So there are two more sources of truth besides the filter table. I can't tell from here whether the filter table in `filters/filter_table.h` is already the real source for the count, or whether that header, its `veilmere::kFilterCount` and the build-side `VEILMERE_FILTER_COUNT` still need to be created, updated or removed. That needs a look before I rely on it.

My fix is to include `filters/filter_table.h`, drop the local constant and bring in `veilmere::kFilterCount` with a using-declaration. The other tests switch to the same name. I'm not keeping the macro because it can drift from the table without anyone noticing. The using-declaration needs the header's constant to stay an `std::int32_t`-compatible value in namespace `veilmere`, because `ASSERT_EQ(count, kFilterCount)` compares it against an `int32_t` and the threads test casts it to `std::size_t`. The existing assertions against the module's `FilterCount()` already pin the behaviour down, so no new test is needed.